The mission ladder bench cuts a style's race short as soon as any computer car is home. When the player loses, its finishing time is never recorded, so a loss cannot say how far behind the player was. I want every style's race to run until the player finishes, so each time can be compared with the fastest computer car's. I also want an option that prints every single race, one line each, for analysis outside the summary tables. Finally, the game's output still leaks through stderr from the worker processes and clutters the figures; it should be silenced.

Right now `raceOnce` tracks two flags while it steps the race: `allHome`, which needs every car to have a finish time, and `rivalHome`, which is set once any car other than the player has one. A race that is not `toTheEnd` breaks when the player is home or a rival is home. So whenever a computer car crosses the line first, the loop stops and `home[playerIndex]` keeps its negative sentinel. `run.playerMs` then carries no usable time for exactly the races I most want to study, the losses. The result is only "lost", with no sense of whether by a tenth or by half a minute.

The fix is to drop `rivalHome` altogether and stop a style's race only on `allHome` or, when not `toTheEnd`, on `playerHome`. The moderate driver's run, which passes `toTheEnd`, behaves as before and still waits for every computer car so the margin can be worked out. I considered keeping the early stop and extrapolating the player's time from its remaining path length, since `pathLength` is right there. But that would be a guess that depends on the drive style's pace, while simply letting the race run gives the real figure. The cost is longer races for losing styles. The bench already spreads work across processes, so I accept it. The header comment on `raceOnce` needs rewording to match.

One edge case remains. A player who never finishes, because it is stuck or has turned round, no longer gets rescued by a rival finishing. The loop still has its other exit above, where `running` goes false and it breaks, so it cannot spin forever. The player's time then stays negative and `finished` stays false. That is the right outcome, and the summary code presumably already handles it because it had to before. Races now run past the rival's finish, so the autopilot must not leave keys held into the next race in the same world. The autopilot releasing its keys when it goes away covers that, but I still want to check that each race builds a fresh autopilot.

For the silence, `runJob` already points stdout at /dev/null so the game's progress lines do not bury the figures. Some of that chatter evidently goes to stderr too, so I will `dup2` the same descriptor onto 2. The job's own results go through its own `FILE*` to `outFile`, so they are unaffected.

For the per-race dump, I am adding a `--raw` option that takes a value like the other options, because the argument loop steps in pairs. Any non-zero number turns it on. After the job files are read back and the scratch folder is removed, each `SRun` prints as one `race` line. The line carries mission, fps, kind (0 a style, 1 moderate, 2 poor), style, lane draw, finished, won, place, then the player's time and the fastest computer car's time (or the best stored time) in ms. The lines go to the parent's stdout before the summary header, so a grep on the leading word separates them cleanly. The usage text, both in the header comment and in the printed message, gains `[--raw 1]`.

To check the change, a lost race should now report a non-negative `playerMs` that is greater than its `rivalMs`. A race where the player never finishes should still show finished 0. With `--raw 1`, the number of `race` lines should equal `runs.size()`, and each line should have exactly ten fields after the tag. Without the option, the output should be just the summary as before.